The scan clients (the scanner backend and the command-line tools) reach the daemon only over TCP on 127.0.0.1:7000. They have no way to tell whether whoever listens there is actually the scan service, so they may send commands to a process that isn't it. Waits on answers are also bounded only per part, so an answer arriving in small pieces can take far longer than the timeout suggests. The clients should use the daemon's local socket by default (overridable with RUVO_SCAN_SOCKET) and refuse one held by the wrong account. TCP should remain available only where the configuration names it. Each answer should finish within one overall time limit.

Right now `ConnectToDaemon` opens a close-on-exec, no-delay TCP socket to 127.0.0.1 on a port, which defaults to 7000 or comes from RUVO_SCAN_DAEMON_PORT. No check is made of who is listening. `ReceiveExact` loops until it has `length` bytes and gives each poll the full `timeoutMs`, so every partial read restarts the wait. In `findDevices`, the count is read and then `count` records, each with its own wait, and nothing checks the count against anything.

I'll add a local-socket path to this header. `ScanSocketPath` returns RUVO_SCAN_SOCKET when it is set and non-empty, otherwise the installed path. `ConnectToLocalDaemon` connects, retrying on EINTR, and fails if the path doesn't fit in `sun_path`. Before anything is sent, it reads the peer's credentials with SO_PEERCRED. The trust rule lives in a small pure function, `TrustedDaemonUid`: the service account's uid when that account exists, root only when it doesn't. A lookup error other than not-found refuses outright rather than falling back to trusting root. I'm not trying to authenticate TCP: `ConnectToDaemon` stays, but its comment says nothing checks the listener and that it is only for a configuration that names TCP. For timing, I'll make a deadline the primitive. `ReceiveBefore` recomputes the time left before each poll, and `ReceiveExact` becomes "deadline = now + timeoutMs" on top of it. That way existing callers get a total bound without changing their signatures.

Other code has to follow. The backend's link takes a route (optional TCP port, otherwise the local socket) in place of a port, and gains a deadline receive. `ScanClient` gets `connectLocal`. The command-line default port becomes 0, probably meaning "use the local socket", which still needs a check in the parsing and connect code. `findDevices` should read the count and all records under one deadline and reject a count above `kMaxUsbDevices`.

Tests should cover:
- the `TrustedDaemonUid` truth table, including root being refused when the account exists;
- the path override and the fallback when the environment variable is empty;
- a peer that sends bytes slowly making `ReceiveBefore` fail at the deadline and not later;
- an oversized device count being refused.